The test MainListMenuRestoresOnlyWhenAnOriginalIsKept sets up the main list inline. It inserts a sport and a place, links the record to them, shows the window, reloads the list and selects the row by hand. Other tests in the ConvAlt fixture probably need the same setup. That setup should live in one place so the tests stay short and cannot drift apart.

Right now the test writes SPORT and LIEU rows itself and updates STRIVON so the record has K_KEY_SPORT and K_KEY_LIEU set, because the main list only shows a performance that has both. It then calls show, ChargeListe(int(cle)), reads RowSel from GxGrid1, and calls GxGrid_RowColChange on that row so the form loads the record. All of that is fixture plumbing. I want to move it into a fixture helper, choisitDansLaListe, that does the same steps and returns the selected row. The test will just call it and keep its two assertions: the row is at least 1, and its first column is cle.

The helper has to keep the GxGrid_RowColChange call. Without it, texteStocke and the right-click menu would act on a record that is not loaded. I also need to check how the helper should behave when no row gets selected. The returned index still goes through ASSERT_GE, so that failure stays visible in the test.